Exported glTF meshes currently look faceted everywhere, even on 3DO meshes the game shades with gouraud lighting. Every corner gets its face's own normal, so a smooth fold renders flat and its shared edge splits into separate vertices. The export should use the normals the game actually lights with. Corners of gouraud-lit faces should take their vertices' normals, so the shading is smooth and the edge is shared. Faces under any other lighting should keep their flat face normal. Only then does the export match the game.

Today the mesh filler computes one normal per face, falling back to {0,0,1} for a face of no area, and passes that same normal to every corner. Corners are deduplicated by (vertex, texture coordinate, normal), so two faces meeting at a fold can never share those vertices. The game lights gouraud meshes with the per-vertex normals the file keeps, and the export ignores them.

I'll decide per face whether it is gouraud-lit. The face is treated as gouraud only when the smaller of the mesh's and the face's LightingMode is at least 3, so either one can turn smoothing off. For such faces each corner takes its vertex's Normal, normalized. There are two edge cases. Opposing faces can cancel a vertex normal to zero length, and a vertex may not belong to the mesh, where IndexOfVertex returns a negative index. In both cases I fall back to the face normal. Since corners are deduplicated on the normal, smooth corners that share a vertex and texture coordinate will merge on their own, with no further change needed. I'll also update the file's header comment to say which normals are written.

For the test I'll build a fold of two triangles sharing the edge from vertex 0 to vertex 1, with one face in the z=0 plane and one in the y=0 plane. I'll export it under lighting modes 3 and 2, read back the NORMAL accessor, round and sort the values, and compare. Under mode 3 I expect four normals: each fold-edge corner carries the mean (0,h,h) with h = sqrt(0.5), and each outer corner keeps its face's normal. Under mode 2 I expect six normals, three per face, with no sharing. This pins down both the smoothing and the vertex sharing it brings.